In the table view's chrome pass, whether to repaint is decided from two separate flags, "changed" and "framed", so a reader has to hold both in mind to see when the table repaints. Tidy this so one flag answers the question, with no change in behaviour.

Today `applyChrome` starts `changed` at false and works out `framed` from `WS_BORDER` or `WS_EX_CLIENTEDGE`. When framed, it strips both styles and later sends `SetWindowPos` with `SWP_FRAMECHANGED`. The middle steps probably set `changed` when they alter something. At the end it calls `invalidate()` on `changed || framed`. Removing the frame is itself a change that needs a repaint, so I want `changed` to start out as `framed` and the final test to be just `changed`. The `SWP_FRAMECHANGED` call stays keyed on `framed`, because it concerns the frame alone.

This is equivalent only if nothing between the start and the end ever sets `changed` back to false. I still need to check the middle steps for that. The existing test that applies chrome and sizes a second time and expects no repaint should still pass unchanged. In the test file I also want a small helper that builds a 280-wide table, so each table test stops repeating the node and `TableView` setup.